When a notebook exports successfully to PDF or Markdown but no program opens the result, the user gets only the generic "could not open the document" warning. The message should say that the export worked, name the file, and suggest what kind of program will open it.

Right now MakeNotebook handles a finished export like this: if the file exists and platform.OpenDocument fails, it adds a paragraph with texts::OPEN_DOCUMENT_FAILED followed by the path on its own line, and it sets warn. That wording suggests something went wrong with the file, when the export actually succeeded and only the opening failed. I'll give each output kind its own text. The PDF text says the PDF was written and asks the user to open it with software that can show PDFs. The Markdown text points to a notes app or an editor. I choose the text from request.output, and any other output keeps the generic text. The path still follows on a new line, and the message stays a warning.

The test for exporting the PDF and opening it should set platform.openResult to false and queue the save answer. It should then expect exactly one Warning message: the PDF text, a newline, and the absolute path. After that it restores openResult so the cancellation check that follows is unaffected. The Markdown case probably deserves a matching test.